Mistakes in a project's `[[files]]` entries for control-panel applets, msi packages and fonts need build-time errors. Each error should give the line number, say what is wrong and show the fix. Today the tests cover only a font without its face name. The cases that matter are:

- a control-panel file without its applet table, or an applet table on another kind;
- a class-id that is not a GUID;
- an applet with no name whose file name is all extension, such as ".cpl", which the engine refuses;
- msi settings on a non-msi file, or an unknown ui-level;
- a font-name on a non-font file.

The bad-project table pairs a small project text with the line-numbered message the build must fail with. For file kinds it holds only `FontWithoutFaceName` and `SystemFileInSubfolder`. `PlaceFile` rejects shared-system files in subfolders once the final path is known. I want the same coverage for the control-panel and msi kinds, and for `font-name` on the wrong kind. Most of these are parse-level errors and the messages are fixed in the table:

- Pairing errors (control-panel without an applet table, or an applet table on another kind) share one message: "a control-panel file and its [applet] table go together". The missing-applet case reports at the kind line (:6), and the stray-applet case at the applet line (:6).
- A non-GUID class-id asks for the `{XXXXXXXX-…}` form.
- msi settings on another kind ask for kind = "msi".
- An unknown ui-level lists "default", "none", "basic", "reduced" and "full".
- `font-name` on a non-font file says only fonts take it.

The nameless-applet case cannot be caught while parsing. When an applet has no name, the engine names it after its file. That file name is only settled after rename and glob matching, so the check belongs in `PlaceFile` next to the subfolder check. I take the last path segment after the final backslash. If there is no backslash, `rfind` gives npos, and adding one wraps to zero, so the whole path is used. An applet with an empty `textA` is flagged when the last dot in that segment sits at position 0. So ".cpl" fails, while "acme.cpl" passes. A name like ".a.cpl" also passes, which seems right because stripping its extension leaves ".a", not an empty string. The error is reported against the "applet" key, quotes the relative name, and suggests adding name = "Acme Settings". The test pins it at line 8, the applet line, with rename = ".cpl" giving the offending name.

Each new table row should pin the exact line and the full text. Users read these messages as instructions, and a drift in wording or line attribution should fail loudly. I reuse the same valid GUID in every case that gives a valid class-id so that only the intended field is wrong.

The inspect tests probably need a look too. If the component fields are stored per file, JSON inspect should show ui-level, class-id and the applet name. The text form of firewall lines should read as port = 8080 and a protocols list instead of the raw "8080;;3;1" string, so that assertion needs updating wherever that output is produced.